The routine that indexes a map file's keyword sections for the outline, tokens, entries and legend has become one long function. It is a switch inside a loop, built on a set of capturing lambdas, so it is hard to read and risky to extend. Each section also guards its entry length in its own way, and an entry with no words can reach code that reads its first word. I want each section's indexing to be readable on its own, with one consistent guard for short or empty entries. The outline and hover output should stay as they are for well-formed files.

Today `MapIndex::readSection` handles the header and grid symbols, then walks the trace entries of the section and switches on the section kind. Helper lambdas capture the section symbol and the index's vectors: `add`, `value`, `coordinate`, `numbered` and `reference`. Bands, gates, triggers and the others each live as one inline case block, and the trigger case nests three loops. Every case but triggers checks the entry length its own way. Map codes bail below two words. Things, creatures, doors, traps, areas and gates compare against `shape`, which is `sectionInfo(...).entry.size()`. Hearts accept exactly three words or exactly two. Bands bail below three. Scenario checks the statement's operand count, and triggers do not check at all. An entry with zero words would still reach `w.at(0)` in the trigger and scenario cases, and `w.span(i - 1)` in triggers.

I plan to move the per-entry work into a private nested class, `MapIndex::SectionIndexer`, declared in the header. It holds a reference to the index and to the section symbol. The lambdas become member functions, and each large case becomes its own method: `legendLine`, `band`, `area`, `gate`, `trigger` and `statement`. The inner action-word scan of triggers moves into `actionReference`. A nested class rather than free functions in the anonymous namespace is the better fit, because the work needs `tokens_`, `entries_`, `legend_`, `names_`, `text_`, `terrainAt`, `terrainName` and `extentOf`, which are private. A nested class can reach them without widening `MapIndex`'s interface or passing half a dozen vectors around. `readSection` then shrinks to the header and grid early returns and a loop that feeds each non-empty entry to `entry`.

For consistency I put one guard at the top of `entry`: skip an entry shorter than `sectionInfo(section).entry.size()`, meaning one cut short by the end of the file. That replaces the scattered size checks, and the loop in `readSection` skips entries with no words. Scenario keeps its own operand check, since statement shapes vary. I also add two small helpers to `EntryWords`. `value(i)` gives a word's number or zero. `whole()` gives the span from the first word to the last, which replaces the hand-built `{span(0).start, span(k).end}` ranges.

The edge cases need care. Ranges built with `whole()` now end at the last word, not at a fixed index. For a legend line, area or gate entry with trailing extra words, the range grows to cover them. For well-formed entries it is unchanged. Hearts now take the coordinate form when there are three words and otherwise use the second word. I need to confirm that the hearts entry shape in `sectionInfo` makes the shared guard let both the three-word heart centre and the two-word gold entry through, or the gold lines would drop out of the outline. The same look is needed for map codes and bands: their guards were explicit before, and they now depend on the declared shape. Triggers now pass through the shared guard too.

Elsewhere, only the `class SectionIndexer;` forward declaration in `MapIndex` is needed. The completion code is being split up in the same spirit, but separately. Token kinds, entry kinds, summaries and symbol kinds should come out the same as before.

Tests should pin the outline for a sample file with every section kind: names, details, ranges and selection ranges. They should cover band summaries with one member and several, gate summaries with terrain and extent, and trigger references to bands, gates and `G`/`A` switch locations. They should also cover heart centre and gold lines both appearing, a truncated final entry being skipped without a crash, and an empty entry being ignored.